Every list page in the visitor client builds the same arrangement by hand. The appointment, blacklist and access-point-group pages each create a button bar over a table with identical margins and spacing, and each connects its own button clicks after building it. Because of this copying, the spacing can drift from page to page and adding a new page takes too much boilerplate. The shared page base should give one way to make a page button that already triggers its handler, and one way to lay out the standard page.

Today the base page Widget offers newPageButton(kind, text, objectName), which styles a button and names it. Each page then assembles a QHBoxLayout with spacing 8, the leading buttons, a stretch, and any trailing controls such as the search edit. It wraps that in a QVBoxLayout with 24 px margins and 16 px spacing, adds the table with stretch 1, and writes the connect calls separately. I want the base class to own both steps. I'll add a newPageButton overload that takes a std::function<void()> and connects clicked with this as the context. Next to it goes a templated overload taking a pointer to a member function of the derived page. That one static_casts this to Page and forwards a lambda, so call sites read like &AppointmentWidget::onAdd with no lambda of their own. The cast is only valid if Page really is the dynamic type's base chain, and every call site passes its own class, so I accept that.

For layout I'll add layOutPage(leading, trailing, body), with one overload for a QWidget body and one for a QLayout body. A private pageLayout helper builds the bar and outer layout shared by both. Blacklist passes an empty trailing list. The pages drop their QHBoxLayout and QVBoxLayout includes and their connect blocks. A test should check that each named button still fires its slot, that the margins and spacing are still 24/16/8, and that the body gets the remaining height.